The simulated drive can only model a drive that turns slow all at once. It cannot model one that slows reply by reply, like a drive busy saving parameters or a gateway whose queue builds. It also counts every delay from when its own request arrived, even if the drive is still busy with the one before. The simulator needs both behaviours so tests can check that slowly drifting, serialised replies never land a value in the wrong row or monitor channel.

Today delayNextReply pushes one delay onto onceDelays, and the header describes it as affecting only "the next reply". A test cannot ask how many delays are still pending, and cannot drop them. I am documenting that each call queues one delay, that the replies after it take them one each in order, and that the steady delays apply again afterwards. I am also adding queuedReplyDelays and clearQueuedReplyDelays, both guarded by the same mutex. Each reply's delay is counted from sent alone, so two overlapping requests get their delays in parallel, which is not how a drive that works one request at a time behaves.

I am adding a setTakesRequestsInTurn switch, off by default. When it is on, passReply starts from max(sent, driveFreeAt) and records when the reply left the line. For a reply that is lost (out is empty), it records when the reply would have started, so a silenced reply still keeps the drive busy. I am keeping this as a mode rather than the default so existing timing tests keep counting from the request. The tests should pin down that the queued delays are taken in order and then the steady one, that clearing restores the steady delay, and that a second request's reply comes at least two delays after the first request, whether or not the first reply is lost.